Creating a linear segment list accepts start or stop frequencies that are NaN or infinite, so the instrument receives "nan" or "inf" text it refuses, after its list has already been reset. The call should refuse such values with the matching parameter error before anything is sent.

Today kavrel_srcCreateLinList checks the segment count (reported as parameter 2), then only that the start, stop and point arrays are present. The start and stop values go straight into the ":SOUR:LLIS:RES" line, and the instrument is left to judge them. There is already a finiteValues helper that does this check for the limit lines, but it is private to that file. I want to move it into the shared frame header and use it here instead of writing a second copy. The helper also returns false for a null array, so it can replace the presence checks for starts and stops.

The helper reads `count` values, so the count has to be checked on its own first. Only a valid count may decide how far the arrays are scanned. The order of the checks also sets which error comes back. Starts are checked, then stops, then points, so a NaN stop together with null points reports parameter 3. The tests should cover NaN and +Inf in the starts, -Inf in the stops, and that mixed case. The existing null-array cases should keep their errors, and the refused calls should probably still write nothing to the instrument.